The Tuki dialog's settings file, "Tuki.ini", is only understood through hand-written code that reads and writes its twelve lines by position. Nothing says what each line is called, what unit it uses, or whether it matters for a drawing's description. So Tuki cannot join the rest of the app when settings are named, labelled or described, as the S_Erbo, Bunki2 and Bunki3 dialogs are being made to do. Tuki should describe its file the same way while reading and writing exactly the same lines, with the same defaults, as before.

Today `TukiDialog` keeps the layout of "Tuki.ini" spread across two functions. `ApplySettings` walks `kEdits`, seven edit ids, and then handles lines 8 to 12 one at a time: base and hopper radios through `ApplyRadioText`, the mirror and current-layer checks through `ApplyCheckText`, and the shape line by hand. `SettingsLines` writes the same order back. `LoadControls` only calls `ApplySettings` when the file exists, and every index is bounded by `n`, so a short file leaves the later controls as they were. This works, but the code holds positions only. It has no column name, label, unit or "describe this" flag that shared code could use, and the sibling dialogs are moving to a declared form that has them.

I'm replacing both functions with a single declaration of the file, line by line, in file order. Each entry gets a column name, a Japanese label, a unit where there is one, a kind, and the control or radio set behind it. `Declaration()` and `Declarations()` expose it, and `LoadControls` uses the shared declared loader. I could keep `ApplySettings` and attach metadata beside it, but then the order would live in two places that can drift apart. The declared form is also what S_Erbo, Bunki2 and Bunki3 use, so the shared reader and writer can carry all of them.

The behaviour has to match line for line. Joint end, hopper depth, hopper width, width and far end are lengths in mm. The stored value is free text. The angle gets "°". Base maps "1"/"2" to centre/side, and hopper maps "1"/"2" to with/without. I need to check that the old `RadioText`/`ApplyRadioText` really used these one-based strings for the two radio sets, or the file format would change without anyone noticing. Mirror and current layer become flags. I'm marking the drawing-relevant ones as `described`, and width and joint end as `required`. What `required` enforces in the shared code still needs a look.

The shape line is the awkward one. The old reader set each radio only when the line matched exactly, so a value other than "0" or "1" cleared both. That maps to `ApplyRule::kExact`, not to the usual radio rule. The old writer wrote "0" only for square and "1" otherwise, including when neither radio was checked. Giving the choice `noneText = "1"` keeps that. The comment about the end being round unless "角-角" is set explains the default.

Short files need care too. S_Erbo used to read a fixed 11 lines and apply all of them, so it asks for `padShortFile`. Tuki stopped at the end of the file, so it must not pad. Without the flag, I expect the shared loader to leave controls past the last line alone, and I should confirm that. A missing file must still leave every control as it is. The list filling from "KiokuSize.ini" and the angle choices stay as they are.

Tests should cover these points. A full twelve-line file should round-trip unchanged. A file of, say, three lines should change only the first three edits. A shape line of "2" or an empty line should clear both shape radios. Saving with neither shape radio checked should write "1". The written line order should match the old `SettingsLines` exactly, with base and hopper written as "1"/"2".